The shared field readers for the decrypted data files only accept a pugixml node and an attribute name. The readers are moving off pugixml to a lighter streaming scan, so these helpers must take plain attribute text, and boolean flags need one consistent reading.

Right now gf_attributeDouble and gf_attributeInt look an attribute up on a pugi::xml_node by name, trim blanks and tabs, and parse the whole text. That makes every caller keep a pugixml DOM around. The aircraft data base and airport readers are switching to an element scanner that passes over attribute names and values as string_views, so there is no node to hand in. I'll change both helpers to take an optional string_view. An absent attribute becomes an empty string, so it still returns nothing, exactly as pugixml's empty value() did. I'll also drop the pugixml include from the header.

Flags are read inline in different places today. I'll add gf_attributeBool, which is true when the text begins with '1', 't', 'T', 'y' or 'Y', and false when the text is empty or the attribute is absent. The airport reader has to be rewritten to collect its attribute values first, with the first of any repeated attribute counting. Tests should cover:
- absent versus empty input;
- blank and tab padding;
- trailing junk that makes the number invalid;
- each boolean first character;
- words such as "yes" or "false" decided only by their first letter.